The whole-window drawing test for the real program is weak. Today it only checks that the window is 900 by 800 and that its four corners and centre are not pure black. A frame drawn at the wrong size, a stale buffer, or a frame that is only partly right would still pass. The test should instead confirm that the entire window shows the editor as it should look for a known capture folder. That would catch presentation bugs that a few sampled pixels cannot see.

The test keeps its own small screenshot struct and a take_screenshot helper. The helper shells out to `import -window`, loads the file with stb_image, and stores the RGB bytes. Inside wait_until it then requires exactly 900x800 and no pure black at the four corners or the centre. Those five points are far too few. A swap at the wrong size, or a stale back buffer under a partly updated frame, could leave those points coloured while the rest is wrong. The capture folder is also empty, so nothing on screen is specific enough to compare against.

I want a real comparison. I'll put a known picture, shot-20250107T101500Z.png at 320 by 200, into the captures folder using editor_test::write_png. Then I'll render what the editor should look like over that folder with editor_look::over, giving a test_support::rgb_image. Finally editor_look::window_shows waits for the program's window to match it, and I give it a step name, "the-image-editor". The capture-watcher tests need the same thing: an empty editor, and before/after views of a dropped capture. Shared helpers are therefore better than growing this file's private screenshot code, which I can drop along with the stb_image include. I'll also need to check where window_shows writes its captures. The old code kept its screenshot out of the capture folder so the program wouldn't list it, and that concern still holds.

Hover state is an edge case. Wherever the pointer sits, it could highlight a widget and break a pixel-exact match. So I'll move the pointer to (10, 10) on the top bar, where nothing reacts, before comparing. The expected image must be built before the program starts, from the same folder contents, so both sides see identical input. Start-up ordering matters elsewhere too. The window is mapped before the watcher and the socket exist, so the single-instance tests will need explicit waits rather than assuming readiness once window() returns.

The test should pin down that the whole window, not just sample points, eventually equals the editor drawn offscreen for that folder. It should also check that the program is still running afterwards. Any failure then points to a specific missing or wrong frame rather than a vague "drawn" flag.